When the clerk picks a bill number from the cancellation form's dropped-down list and the look-up fails with "Database Error", closing the form from another window while that box is up is not handled cleanly. The pick's look-up runs in the middle of Qt's own handling of the pick, so the form can be gone before that handling finishes. A pick should be looked up only once the pick is over, so that nothing touches the box after the form closes. It should also be looked up once, not twice.

At present every change of the number box's edit text goes straight to LookUp, unless the completer is mid-completion, in which case typedOver_ defers it. The activated signal calls LookUp as well. A pick from the list, or a step to another entry, makes an entry current. Qt emits editTextChanged for that from inside its handling of the click or key. So LookUp, and any modal "Database Error" box it raises, runs while Qt still has work to do on the combo box afterwards. If the clerk closes the form under that box, Qt goes on to touch a widget that is gone. The same pick also triggers a second look-up through activated.

I plan to move the text-changed handling into its own slot. When the new text equals the text of the current entry, an entry has been made current, so I set a flag rather than looking up. activated clears the flag and does the single look-up once Qt's handling is over. A program that calls setCurrentIndex gets no activation, so I also queue a look-up with RunAfterFocusChange that runs only if the flag is still set. Plain typed text and the completer path stay as they are. The header needs the new slot and the flag member. The test should pick an entry from the real popup with a mouse click while the database is locked, close the form while "Database Error" is up, and check that nothing touches it after that.